Several one-line function bodies in the native value source, such as the destructor, nativeType() and nativeValue(), sit on the same line as their signatures. The project's other sources use multi-line bodies. This file should follow the same layout so formatter runs leave it alone and it reads like its siblings.

In ZnNativeValue, the destructor, which only clears nativeValue_, and the accessors nativeType() and nativeValue() are each written as single-line definitions. Other files in the environment code are moving to a style where every function body, however short, opens a brace and puts its statement on its own line. That style is probably set by a formatter rule against short functions on a single line. Left as it is, this file would either stand out or get rewritten on the next format pass and add noise to unrelated changes. I'm only reflowing the braces. Each body keeps its single statement, and create() and isNativeValue() are already multi-line, so they stay as they are. Behaviour doesn't change, so no new test is needed. The existing build and tests just need to pass, and a formatter check should report this file clean afterwards.